A skinned bit button whose Images property points to an ordinary image list, one without per-pixel alpha, shows no glyph at all. Only alpha lists are drawn today. Such a glyph should appear with its transparent (key-coloured) pixels left out. It should follow the button's Blend and Grayed settings, and it needs a proper disabled look: greyed and half see-through by default, adjustable per button. The button should also answer the skin command that asks for the application object, as other skinned controls expect.

These cases, along with the disabled look over a parent that paints a picture and the repainting of a parent's corners when the button shrinks, need tests so they stay fixed.

Today `DrawButtonGlyph` resolves the list with `AlphaList(Images())` and returns early when that is null. An ordinary `platform::TImageList` is therefore never drawn. The skin command handler also has no case for `SMC_GETAPPLICATION`, so that query falls through to whatever the default answer is rather than returning the application pointer.

For the glyph I keep the alpha path exactly as it is and branch only when the list has no alpha. I considered converting the plain list into an alpha list on the fly, but that would mean guessing alpha from a key colour in a shared list every paint. A plain list keeps transparency in key-coloured pixels, so I draw the chosen frame onto a small 24-bit DIB first filled with `TransparentKey`. The frame index is the state plus one when down, clamped to `numGlyphs_ - 1`. I then blend that DIB over the cache with the key excluded, so anything the image leaves uncovered never reaches the cache.

Greying and fading follow the alpha path's rules. In the normal state `grayed_` greys the glyph and `blend_` sets how much of the cache shows through. A disabled glyph gets its own `TsDisabledKinds`, separate from the whole-button `disabledKind_`. It is exposed as `DisabledGlyphKind`/`SetDisabledGlyphKind` and defaults to `DefaultDisabledKinds`. With `dkGrayed` the glyph is greyscaled except for the key. With `dkBlended` the see-through share is raised to at least one half, which matches how the toolkit's own lists draw disabled images. One edge case: `GdiFlush` is needed before touching the DIB's bits after `images.Draw`. Another is a zero-size glyph rect, which simply returns.

Answering `SMC_GETAPPLICATION` is one case returning `platform::Application`, which brings in the Application header.

The test for the plain glyph builds an 18×18 list whose left half is opaque blue and right half fully transparent. It first paints at blend 100 to capture what lies under the glyph, then checks four cases at a pixel in the covered half: plain blue, half blended, greyed to 66, and disabled (grey mixed half with the bare background). The whole-button disabled kind is set to 0 so the button-wide mix does not hide the glyph's own. Each case also asserts that a pixel in the uncovered half is untouched, which is the key-colour guarantee.

I also want the button pinned down on a parent that is not skinned. A small panel subclass can answer `SMC_GETBG` with a picture. The first test checks that a disabled button over that picture shows three fifths of the picture against two fifths of the undisabled look, within one level per channel. The second checks invalidation when the button is resized. Narrowing or lowering it over a plain colour should dirty the parent under the old corners but not the middle. Doing so over a picture, or widening it, should not. The system's own move invalidation is validated away first so only the button's corner repaint is measured. Whether that corner logic and the three-fifths mix already behave this way still needs a look before I rely on these tests passing.